Tool-tips that name a target's caption show the raw menu caption, access-key markers included. So users see "[&Checked]", and for Japanese captions "選択(&S)". The tool-tips and messages should show the caption as plain text, with a doubled "&&" shown as one "&". Qt's own built-in texts should also follow the chosen language, not stay in English.

InitLocale picks a language, sets the legacy code page and stops there. Qt's own texts are never loaded, and that belongs in the same place as the code page, right after the language is settled. For captions, RunControl::targetToolTip pastes the caption in as it is. I'll add a helper in the locale module that returns the plain form, because other messages will likely want it too. Doing it at each call site would copy the logic around.

First it removes the East Asian "(&X)" form with a regex matching one non-'&' character inside the brackets. Then it walks the text: an '&' followed by another character drops the '&' and keeps the next one. So "&&" becomes "&", and "Sele&cted" becomes "Selected". A trailing '&' has nothing after it and stays. The test should cover a leading '&', a mid-word '&', the Japanese bracket form, "&&", a caption with no marks, and a trailing '&'. The old test that expected the caption unchanged gets replaced.